CP949 conversion in both directions goes through more copies than it needs. Decoding a page first becomes UTF-8 and is then decoded again into a QString. Encoding first turns the text into UTF-8. Both directions collect output in small chunks that are appended one at a time. On large catalogue pages this is wasted work and memory. The conversion should go straight between CP949 and the string's own form, in one pass, with the result sized up front. The caller-visible behaviour must not change: the same functions, the same U+FFFD and "?" replacements, and the same results for valid text.

Today Converter::run takes a QByteArray and converts it through a 4096-byte stack buffer. After every iconv call it appends whatever was produced to a growing QByteArray. decodeCp949 converts CP949 to UTF-8 and then calls QString::fromUtf8, which decodes everything a second time. encodeCp949 calls text.toUtf8() before iconv sees anything. That makes two full conversions per call plus repeated appends, when QString already holds UTF-16 that iconv can read and write directly.

My plan is to use "UTF-16LE" as the iconv side and convert straight into the final container. I'll change run to take a raw input pointer and size plus an output pointer and bound, and to report how many bytes it wrote. The onInvalid callback then writes its replacement in place and returns a pair: input bytes consumed and output bytes written. I considered keeping the chunked buffer and only dropping the UTF-8 hop. That would still leave the appends and the reallocations, and a sized result is easy to get because the worst case is simple to bound.

The bounds are the heart of this. When decoding, each CP949 byte yields at most one UTF-16 unit. A single-byte character gives one unit, a two-byte character also gives one unit, and a replaced byte or cut-off tail gives one U+FFFD. So bytes.size() QChars is enough, and I truncate to written / 2 afterwards. When encoding, each UTF-16 unit yields at most two CP949 bytes, and a replacement is a single '?' for one or two units, so text.size() * 2 bytes is enough. Because the bound always holds, E2BIG should never happen. The old code answered E2BIG with continue, which was correct with a refillable buffer but would spin forever now. I'll break instead. I'll also read errno only after a failed call.

The replacement rules have to stay as they are. On decode, an invalid sequence writes FD FF (U+FFFD little-endian) and skips a single byte, so a following ASCII byte survives. A truncated tail (EINVAL) is replaced as a whole by consuming all that is left. That still fits the bound: the input consumed so far has produced at most twice its byte count, and at least one byte remains, so there are always two free output bytes. On encode, the old code skipped a whole UTF-8 sequence per '?', so a supplementary character became one '?'. To keep that, the callback reads the unit at the failure point and the next unit when at least four bytes remain. A high surrogate followed by a low one consumes four bytes, and anything else consumes two, capped by what is left. A lone surrogate probably used to reach iconv as a U+FFFD from toUtf8. Now iconv will likely reject it directly, and it still comes out as one '?'. I should check that this matches. The final iconv flush stays for symmetry, though these code pages have no shift state.

The public signatures of decodeCp949 and encodeCp949 stay the same, so callers should not need changes. I need <algorithm> for std::min and <utility> for std::pair. The utf8SequenceLength helper becomes unused and goes away.

Tests should cover these cases:
- Hangul round-trips both ways.
- An invalid lead byte followed by ASCII gives U+FFFD and keeps the ASCII.
- A lone trailing lead byte gives exactly one U+FFFD.
- Empty input gives empty output.
- An emoji encodes to a single '?'.
- A lone high surrogate at the end, and one in the middle, each give one '?'.
- Output lengths are exact, with no leftover uninitialized tail.
- An input well beyond the old 4096-byte buffer converts completely.